The OpenAL benchmark that mixes 32 sources can report a timing even when the device is mixing nothing. If the streams stop playing after being stopped and refilled, the benchmark still looks like a valid measure of mixing cost. It should confirm, from the rendered output, that all the sources stay audible for the whole run. When they do not, it should fail loudly, and it should report how much of the run was actually audible.

Today BM_OpenAlMix32Sources stops, refills and plays every stream on each iteration, then renders `blocks` blocks into `out`, guarding them only with DoNotOptimize. Nothing checks the samples. The stream code had a bug: a stopped source counted blocks queued after the stop as already played, so the next PlaySoundStream took them back and the source stayed silent. A benchmark built on that would silently time an empty mix.

I'll take the last block of each second, where `(b + 1) % (blocks / kSeconds) == 0`, and compute its root mean square. I compare it against two things: an absolute threshold and the first checked block's value. The threshold is 256, well above the few steps of dither on silence but far below the sum of the voices. The first-block comparison uses a 0.8 factor and catches voices dropping out partway, not just total silence. Checking once per second keeps the cost negligible inside the timed loop. Timing only the render would need PauseTiming and would add overhead of its own.

After the loop I export an `audible` counter, the share of checked blocks that passed (0 if none were checked), and an `rms` counter holding the first value. If any checked block fails, I call SkipWithError so the result cannot be mistaken for a valid timing.

The first checked block sets the reference, so it passes the relative test by definition. It still has to clear the absolute threshold. The loopback test for restarting or running a stream dry pins the fix itself. This check guards the benchmark.